The test suites each carry their own private copies of the same file helpers. These include writing raw bytes, reading them back, and sometimes launching a process or capping file size. The copies have drifted apart in small ways. The tests should share one set of helpers so behaviour stays consistent and fixes land once.

In this shell test header, `vediv::shell::testing` defines inline `writeBytes` and `readBytes`. `writeBytes` creates the parent folder with `mkpath` and asserts that the open succeeds and that the full byte count is written. `readBytes` returns "<missing>" when the file cannot be opened. The settings test header holds a near-identical pair, differing only in `QByteArrayLiteral` versus `QByteArray`.

The sisadi and sisocp tests have weaker copies. Their `writeBytes` does not make folders, opens with `WriteOnly` only, and ignores the write result. They also have a `readAll` that expects the open to succeed. Two of those files duplicate a `FileSizeLimit` class, and the CLI test hand-rolls a QProcess runner.

I want one shared header holding the helpers in `vediv::testing`. Here I drop the local bodies and pull the shared ones in with using-declarations, so the existing unqualified calls keep compiling. The shared versions probably need to match the stricter behaviour: making folders, asserting on the written size, and returning "<missing>" for `readBytes`. That keeps the shell tests meaningful. `readAll` stays separate because its callers expect the failure to be reported rather than a placeholder.